A schedule whose body anchor sits low in a template, beyond row 65,535, comes out wrong. The remembered top row and left column of the body wrap around, so borders, shrink-to-fit and merged group headings land on the wrong rows. A body that ends exactly on the sheet's last row should still get its group rows merged. A schedule too long to fit below its anchor should fail with a message naming the first row past the end, and leave no file behind. It should never produce a damaged or misplaced result.

StartBody keeps the anchor's position in BodyTop and BodyLeft, which are declared uint16_t. It casts CurRow and CurCol into them. DrawBodyBorders and MergeMarkedRows also compute their Bottom and Right through static_cast<uint16_t>. The header comments even call this 16-bit arithmetic. CurRow and CurCol are already int32_t, and a sheet reaches 1,048,576 rows, so any anchor past 65,535 truncates silently. The ranges then start near the top of the sheet, and N in MergeMarkedRows can come out nonsensical. I could reject deep anchors or check for the wrap, but the honest fix is to make these true sheet coordinates. I widen BodyTop and BodyLeft to int32_t in the declarations and the definitions, drop the casts, and reword the comments so they no longer promise 16-bit behaviour.

Widening exposes an edge the truncation used to hide. After the last body row, CurRow points one past the body. When the body ends on the sheet's last row, that is a row the sheet does not have. So MergeMarkedRows takes the smaller of CurRow and the sheet's last row as its bottom. It derives N from that bottom, and it only clears the cell at CurRow while CurRow is still on the sheet. That way a body that just fits is merged rather than refused. A schedule that truly does not fit is not my concern here. Writing or inserting past the last row already fails in the engine before anything is saved, and I state that in the header comment. The cell-format changes in the sheet code travel alongside but do not touch this logic.

The test should build a template with the anchor six rows above the sheet's end and a report needing nine rows. It should assert that the error mentions row MaxSheetRow + 1 and that nothing is saved. It should also check that no files but the template are left behind and that the application object is released.